The snapping tests only cover a handful of figures close together, so two things go unchecked. First, whether a snap finds a figure wherever it lies once the drawing is spread across many cells of the lookup grids. Second, how crossings of lines, circles and arcs behave at their edges: exact end points, a hair past an end, parallel lines, tangents, one circle inside another, and partial or backward-swept arcs. A regression in any of these would only show up as a missed or wrong snap in use. The wanted outcome is tests that pin down each of these cases exactly.

The current snapping tests build small drawings with a few entities near the origin and check what a cursor snaps to. That exercises the snap kinds, but every figure probably falls into one or two grid cells. A mistake in how cells are indexed or walked, such as an off-by-one at a cell border, a row and column swapped, or a cell never visited, would go unnoticed. I want one test that scatters figures over a wide lattice and probes every site.

For that test I build a 10 by 10 lattice with DrawingBuilder. Each site gets a point at (i·10, j·10) and a short horizontal line from (i·10+3, j·10+3) to (i·10+5, j·10+3). After collecting SnapGeometry, I probe every site twice with a tolerance of 1.0. Half a unit off the point must give SnapKind::Point at exactly that point. A cursor near the line's midpoint at x+4 must give SnapKind::Middle. The other figures lie more than 3 units from each probe, well outside the tolerance, so only one figure can answer each probe. If any cell were skipped, the probe there would fail, and streaming i and j into the failure message says which one.

The second gap is the crossing arithmetic. Going through whole drawings for it is clumsy, because a snap result hides which crossings were produced, in what order, and how many. So I call SnapGeometry::Intersect directly on Segment and Curve values and collect the points as (x, y) pairs. That way a single equality check shows both the count and the order. This relies on Intersect taking any pair of the two figure types and appending to a vector of Point2; I still need to check that it is reachable from the test in that form. I also add a small helper that makes a circular Curve from a centre, a radius, a start angle and a signed sweep. It sets the matrix to r times the identity and marks the curve whole when the sweep is at least a full turn.

The edge cases I want fixed for segments are these. A crossing at either end of a segment counts. One a thousandth past an end does not, and parallel lines give nothing. I also want to know that a crossing comes out exactly, (3, 0) and not something nearby, when it is reached from one end of a longer segment. For a segment against a circle: two crossings returned in the segment's direction, so reversing the segment reverses their order. A tangent gives one point. A segment ending inside the circle gives the single crossing it reaches, and one wholly inside gives none. For arcs, the same vertical line must hit only the upper half when the sweep runs from 0 to π. It must hit the upper half again when that half is written from π backwards, and only the lower half for π plus π.

For two circles I cover crossing circles, external tangency, internal tangency at (5, 0), circles just apart, one wholly inside the other, and coincident circles. Coincident circles should give no points rather than an infinite set. Arcs then filter the crossings: a half-circle facing left keeps both, an upper half keeps only (4, 3), and two half arcs together keep only (4, −3).

I compare with exact equality on purpose. The chosen figures, 3-4-5 triangles and axis-aligned lines, have crossings that are exactly representable, so any drift in the computation shows up as a failure instead of passing inside a tolerance. Should a case prove sensitive to rounding, that is itself worth knowing. Nothing outside the test file should need to change, apart from making sure Intersect, Segment and Curve are usable from the test as written.